The serial stream cannot be shut down safely while it is in use. A read waiting for a silent device does not end when another thread closes the port. A child forked without exec keeps the port and its lock after the parent lets go. A slow reader makes writes cost whole budgets. A write that gives up can leave a torn frame or a backlog that the device receives after a reopen. Opening /dev/ptmx twice fails, because one lock covers every pty. The link should end promptly and quietly in each of these cases and be reusable afterwards.

Today the buffer waits on the port descriptor alone, through a single ppoll in PollUntil that runs until the deadline. So a reader blocked on a silent device can only leave when its budget runs out, and a close issued from another thread cannot wake it. Failure is recorded in a bare timed_out flag plus whatever errno happens to hold. Nothing tells a hang-up apart from an owner's close, and no other thread can read the link's condition reliably. I am moving to an atomic LinkStatus with a LinkState, and to a cancel path that wakes any waiter. That gives these tests something they can assert on: stream.State(), stream.Error() and IsOpen().

The wake-up needs its own descriptor next to the port, an eventfd, so the poll can watch both. That breaks an existing expectation in DestructorClosesOnlyWhatIsOpen: an open stream now holds the port plus the wake-up descriptor, so the count rises by two, not one. The destructor must still return the count to where it started, and that check stays as it is.

For the thread test, one thread blocks in ReadHeaderCode and another calls Close. I want to pin down four things. Close returns within kInstantMs. The reader returns 0 well inside kPromptMs, not after a full budget. The state ends as Closed with nothing written to stderr, because an owner's close is not an error worth a line. A Reopen then works again. For fork, a registry of open ports with a pthread_atfork child handler lets the child close its own copies. The parent keeps the lock, since it still holds the port. So the test forks, and the child reports back over a pipe whether its stream reads Closed, is not open, and whether fcntl on the old descriptor fails. The child then stays alive while the parent closes and a fresh SerialStream on the same path must succeed. Otherwise the child would still be holding the lock. This needs sys/wait.h for waitpid.

The timed read test covers the budget itself. Six single bytes arrive 300 ms apart and 21 are asked for. Only the bytes at 300, 600 and 900 ms should come back, and the call should take at least kFullBudgetMs but less than kOneWaitMs. If the deadline were pushed out after each byte, the call would collect more than three bytes and run far longer. I am not fully sure the current loop does that, but the test should rule it out either way.

Writes have two problems. A pty reports writable only once its buffer is nearly empty, so a stalled write should wait in short slices and retry instead of sleeping on POLLOUT. The test feeds 3000 force frames through a device that reads 64 bytes every 5 ms, and no single WriteFloats may take kPromptMs. The second problem is a device that stops reading. Frames are written until one fails after its budget. The state must then be Failed with EAGAIN, and after Reopen and ResumeReading the device must see only whole 5-byte frames followed by the 0x0A wake-up. No partial frame and nothing of the queue written before the reopen may appear. That probably means dropping queued output on reopen and never starting a frame that cannot finish.

Last, /dev/ptmx hands out a new pty on every open. The flock the open path probably takes today would make a second master fail, so pty masters must skip the lock. Two streams on it should both be Good. The unopened-port error lines change as well: with no port, errno is stale, and every line reports EIO.